Converting a Python str argument to text is slow for the common case of plain ASCII strings, because every conversion goes through the general UTF-8 path. Text arguments are on hot call paths, so ASCII strings should convert as cheaply as possible, with results unchanged.

Today AsText::convert checks PyUnicode_Check, rejects non-str with a mismatch, and then always calls PyUnicode_AsUTF8AndSize. That call may build and cache a UTF-8 copy on the object, and it can fail, so the code has to handle a fetched Python error. For a compact ASCII string none of that is needed. Its stored characters are one byte each and are already valid UTF-8, so PyUnicode_DATA with PyUnicode_GET_LENGTH gives the same bytes and length directly, with no allocation and no error path. I guard on PyUnicode_IS_COMPACT_ASCII and not on a kind check, because only the compact-ASCII layout promises that the data is exactly the UTF-8 bytes. Latin-1 strings, wider kinds and non-compact strings keep the existing route.

The view borrows the object's storage, just as the UTF-8 buffer does now, so lifetime rules stay the same. Tests should cover ASCII, the empty string, non-ASCII and lone-surrogate strings (the surrogate case still raises), str subclasses, and non-str mismatches.